The test helper table takes the field layout size without checking it. If the field definitions are invalid and the layout call returns a non-positive value, the record size becomes nonsense and building a record writes past a short buffer. The test should report the invalid definitions as a failure and keep running without corrupting memory.

Today the Table constructor casts the int from AssignFieldLayout straight to size_t. A negative result, probably an error code, turns into a huge record_size, and Record would then try to allocate that many bytes. A zero result gives an empty vector, and SetRecordRowId still writes the row-id prefix into it, past the end of the buffer. Either way a bad field list turns into a crash or memory corruption, not a readable test failure.

I keep the result as an int and check it with EXPECT_GT(size, 0) plus a message, so the test fails cleanly. I clamp the value with std::max(size, 0) before casting. I use EXPECT rather than ASSERT because a fatal assertion cannot return from a constructor. Since the test keeps running, Record sizes its buffer to at least kRecordPrefixSize, so the prefix write always fits even when record_size is 0. Valid layouts behave as before. I still need a look at whether kRecordPrefixSize is a size_t, so that std::max deduces a single type.